Every profile load gives the avatar a new web address, and the image loader keeps every image it has ever fetched for the whole session. Over a long session these pile up. The loader should keep only the most recent images in memory, and an address it still holds should not be fetched again.

Today the loader's cache is a QHash from address to QImage that is never trimmed. Avatars come back with a fresh query such as _v=N on each profile load, and the old address is never asked for again, so each stale image stays in memory until the app exits. I'll swap the hash for a QCache of four entries. The cache evicts old entries by itself, so I don't need an expiry scheme. QCache owns heap objects, which means the insert has to store a new QImage. The lookup has to copy the image out of object() before calling done, because the callback could trigger another load that evicts the entry the pointer refers to. The header comment should also stop promising that images are kept for the session.

In the widget test I'll load the avatar under four versioned addresses and expect four GETs. Then the bare address is loaded; its earlier image has been pushed out, so it costs a fifth GET. Loading _v=4 afterwards should cost nothing, since it is still among the latest four.